The video view tests repeat the same five-step setup in more than one place. Each time they show the view attached, open the frames.mov test movie, go to 10:00:02:00, wait for the seek, and pause briefly so the picture is drawn. Having this sequence copied into each test makes it easy for the copies to drift apart, and it makes the tests harder to read. I want the tests that start from "the view is on the movie, standing two seconds in, picture drawn" to say that in one clear step. Their behaviour and assertions should stay exactly as they are.

Two tests in the fixture begin the same way: RedrawsByItselfWhilePlaying and EveryPictureIsPaintedWhenItComesEvenAtTripleSpeed. Each calls showAttached on the view, opens testMedia("frames.mov") through m_qt, calls m_sync.gotoTime(tc("10:00:02:00")), then m_qt.waitForSeek(), then QTest::qWait(200). Each step that can fail is wrapped in its own ASSERT_TRUE. The fixture already has small helpers in this style: showAttached returns a bool, and waitForFrame waits on the grabbed picture. A new protected helper that returns a bool fits beside them.

I will add a helper named for the state it produces, showStandingAtTwoSeconds, and have each test call it once under ASSERT_TRUE. It short-circuits in the same order as the old assertions. If showing fails, open is never attempted, and if open fails there is no seek. Only after all three succeed does it wait for the seek and sleep 200 ms, so the timing after a successful setup stays the same. The cost is precision in failure messages: one ASSERT_TRUE can no longer say which step failed. I accept that because the steps form a single precondition. If it becomes a problem, the helper could add a trace message. I considered putting this setup into SetUp, but not every test wants a shown view with a loaded movie, and the display-availability skip has to run first. A helper the test calls explicitly keeps that order.

Nothing else in the test file needs to change. The production code around onRenderUpdate only has a comment moved next to the visibility check it describes, so behaviour there stays the same. The tests themselves pin down the meaning: redraws happen without anyone asking for them, and every picture is painted at triple speed. Both should still pass under xvfb-run and still skip without a real display.